When a scene file fails to open because memory runs out, the editor shows the same "not a valid scene file" box it shows for a broken file. The user needs to be told that memory ran out, so they don't think the file is corrupt. Undo and restoring the kept scene should also survive mesh buffers being refused for memory, instead of losing the open scene.

Today SceneFile::read takes only a scene and a stream and hands them to scene.read, returning a bare bool. Callers therefore cannot tell a malformed file from one that memory could not hold. The editor's loadScene puts up its single message either way. Undo and restoreScene also have no say in what happens when a mesh buffer is refused. Scene::read now takes a rule for refused buffers and can report that memory ran out. I'll let SceneFile::read take both and pass them through, with RULE_FAIL and a null out-parameter as defaults so existing callers keep their behaviour. The header then needs RefusedBuffers.h.

The editor picks the rule per caller. Opening a file uses RULE_FAIL and picks the dialog text from memoryRanOut. History revert and restoreScene use RULE_KEEP_MESHES, so the meshes stay but unbuffered. The test helper readScene should mirror the new parameters. A test should make allocation fail at varying points while reading a written multi-part scene. At a count that lets every part through, the read should succeed with all renderables in place. Below that count, and under either rule, it should fail with memoryRanOut set, no root, no renderables, and a log line naming the file.